Saved filter files are marked as UTF-8 only when their bytes alone would read as CP949. The text can then come back wrong if the guess for unmarked bytes ever changes. A filter that starts with U+FEFF can also lose that character on reload. Every saved filter list should load back exactly, and files of plain ASCII should stay as they are.

Today SaveFilterTexts writes UTF-8 and adds the mark only where the bytes would otherwise read as CP949. So any non-ASCII file without the mark depends on how unmarked bytes are guessed, and a change to those weights could decode it differently. NeedsEscapedForm also lets a text that starts with U+FEFF go out plain. If it is the first text, its bytes sit where UTF-8's mark goes, so it probably reads back as a mark and the character disappears.

I'll have FileBytes choose Utf8Bom whenever any character is past ASCII, checked with std::all_of. I'm not refining the CP949 test, because a mark settles the question for any reading. A file of ASCII alone keeps its old bytes. A lone surrogate still falls back to the mark plus a replacement character. I'll also put a leading U+FEFF in the escaped form. The header comment needs updating to match. Tests should pin down the mark on every non-ASCII save, no mark for ASCII, and U+FEFF round-tripping, including in random texts.